Documents we write should tell viewers that the helvetica font face is a sans-serif ("swiss") family, so a viewer without Helvetica substitutes a similar font. The test of the constant parts does not check this today. The written styles part should carry it, and a test should hold it there.

The test ConstantPartsCarryTheirValues walks a table of part, XPath and expected value, and checks ODStylesXml for the Standard style's alignment, line height, size, language and underline. Nothing in it checks the office:font-face-decls. I will add a row that asks for style:font-face[@style:name='helvetica']/@style:font-family-generic to be "swiss". I place it beside the Standard text properties so the row sits with the other font settings. If the styles generator does not yet write that font face and attribute, it has to, and I still need to check that.

The import change in the other file is related. The budget check in ImportArchive no longer adds content.size() + styles.size(), and the comment now says the parts' text is bounded by the entry limit. The cost is now parsed elements plus two node costs per paragraph. Probably this keeps a richer styles part from using up the budget of small documents. ParagraphsAreChargedWhatTheyCost pins the new limits with MaxLoadNodes 1000. With bare paragraphs, 300 load and 450 are refused. 900 page breaks still load.